When the program finishes a run, it opens the save folder. It can also open a web page. On a desktop where no program can open a folder or a URL, nothing happens. The user is left not knowing where the files were saved or what address was meant. In that case the window should say so plainly in a message box, giving the folder path in the platform's own form or the full web address, so the user can find it by hand. Label text set through the window should also be shown through the shared label display path instead of being set directly.

Right now OpenFolder and OpenAddress each grab the current desktop and call Open on the GUI thread, then ignore what happens. The interface's Open returns void, and QtDesktop just passes the URL to QDesktopServices::openUrl. That function already reports failure, but nobody looks at it. So a headless or stripped-down desktop swallows the request with no trace. I'm changing Desktop::Open to return bool, documented as false when nothing could open the URL, and QtDesktop will return openUrl's result.

In WindowForm I'll compute the folder or page string first, then try to open it. If that fails, I'll call desktop->Message with the window as parent, a "提示" caption and no cancel button. For the folder I'll show the path through QDir::toNativeSeparators, so a Windows user sees backslashes they can paste into Explorer. For the address I'll show the page text exactly as given. Putting the message inside the same OnGui lambda keeps all desktop calls on the GUI thread, which the test desktop also expects. I'm not adding a fallback opener: the desktop abstraction is where that decision lives, and a message is the honest end of the run. The update window's download path needs the same treatment, guarded against an empty page. Every Desktop implementation, including the test double, has to adopt the new signature. The test double gets a canOpen switch for this.

For SetLabel, I'll route text through ShowLabelText, which probably comes from the elided-label header, instead of calling setText directly. I should check what that helper does with long text. The tests should pin down several things. With canOpen false, OpenFolder records one message that contains the native-separator path and has withCancel false. OpenAddress records one message that contains the address. With canOpen true, no message appears.